The product name "Skylumen" is written out as a separate private constant in several places: the launcher, the system organiser, the window code and the progress bar each keep their own copy. Other code also spells the name out as a literal section name. If the name ever changes, or one copy drifts, the launcher target, window titles, console titles, warning boxes and the settings store could disagree. The name should be defined once, and every place that shows or builds with it should read that one definition.

The launcher file keeps a static PRODUCT array holding "Skylumen". It uses it in getLauncherTarget to build the path folder/Skylumen followed by 64 or 32. It uses it again in runLauncherStub for the console title, the bit-width printout and the warning box title. The system organiser, the window title code and the progress bar dialog each carry the same private array. The launcher's copy is just one of several that can drift apart.

I plan to have every user include one shared product header from foundation and use its SKYLUMEN_PRODUCT name. I prefer this to exporting the launcher's array or keeping per-file copies. SKYLUMEN_WEBSITE and SKYLUMEN_AUTHOR already appear elsewhere, so the product name probably belongs beside them. In this file the work is removing the local array, adding the include, and swapping in the shared name at the four uses. The printf and snprintf formats stay the same. getLauncherTarget still returns -1 when snprintf reports an error or the result does not fit in size, so its bounds check is untouched. I need to confirm SKYLUMEN_PRODUCT expands to something usable as a %s argument and as a C string for showWarningBox. It should be a string literal or a char array, not a std::string.

A test should check that getLauncherTarget still builds folder/Skylumen64 for a 64-bit kernel and folder/Skylumen32 otherwise. It should also check that the function still returns -1 when the buffer is one byte too small. The other files that drop their copies need the same include. Two strings, "Skylumen_transient" and "Skylumen_transient_%d_" in the system organiser, still spell out the name; they can be left alone for now.